Copying a Body, whether directly or as part of a recorded interaction, duplicates its whole payload. For large JSON or text bodies this wastes memory and time. Copies should share one payload until one of them is modified, and no copy should ever see another copy's change.

Today Body exposes `data` and `json` as plain public members. Every copy therefore duplicates the string or the JSON tree, and so does `clone_http_interaction` or `clone_ws_interaction` over a record. To make the payload shared and copy-on-write, access has to go through functions. The const accessors `data()` and `json()` read the shared payload. Writes go through `mutable_data()`, `mutable_json()` or `set_data()`, which detach first when the payload is held by more than one Body. I prefer this to adding a separate shared handle beside the old fields, because raw field writes would silently change every copy.

The cost is that each caller has to be updated. This security-config test only reads the scrubbed result, so it switches to `.data()`. The body-scrub, stored-body, toml and process-body tests change the same way, while the record-clone test also writes through `mutable_json()` and `mutable_data()`. The tests should pin down several things. Copies share a payload (`shares_payload_with`). A write detaches only the copy that writes, and the others still compare equal to the original. A sole holder changes its payload in place without reallocating. All of this should hold for the json, text and binary kinds.